Today the command-line option parser takes any well-formed integer and silently wraps a value too large for 32 bits into some other number. It also passes negative or oversized numbers to settings that cannot use them. A negative timer, for example, becomes a wait of many years once it is treated as unsigned. Floating-point options likewise take "nan", "inf" and overflowing values. Such input should stop the program with a clear message that names the option and the allowed range, rather than run with a meaningless setting.

CmdGetOptInt first checks the characters of the value for a decimal, octal or hex form, and then returns strtol(value, nullptr, 0) cast to int32_t. Nothing looks at errno or at whether the long fits, so "0x100000000" or a twenty-digit number gets through the format check and wraps. I'll do the strtol inside the validity check: clear errno, convert, and mark the value bad on ERANGE or when it falls outside INT32_MIN..INT32_MAX. The converted value is then returned without a second conversion. This way the existing "Bad value" message with its decimal, octal and hex help covers the overflow too, and no new message is needed.

Range limits belong to each caller, not to the parser. I'll add CmdGetOptIntRange, declared in the header, which calls CmdGetOptInt. If the option was given and the result lies outside low..high, it prints the same "CmdGetOptInt: Bad value [...] for option [-...]" line, followed by "The value must be an integer from %d to %d", and exits with 1. An option that is absent returns the default without a range check, so the default is trusted. The callers that need bounds are timer (0 to INT32_MAX), colors (0 to 256), pageno (non-negative) and removebgs (0 to 255).

For doubles, sscanf with %lf accepts "nan" and "inf", and "1e999" overflows to infinity. Adding a std::isfinite check, which needs <cmath>, rejects all three with the existing message. The tests should pin down that oversized integers fall into the bad list and are refused rather than wrapped. They should show that a ranged option keeps its default when absent, accepts its upper bound, and fails on -1 and on high+1 with the exact text. They should also show that nan, -inf and 1e999 are fatal for a double option.